Once a TLS connection is established, a peer can still send bytes that are not a valid record: a header claiming a length no record may have, plaintext such as an HTTP request line, or a well-formed header whose payload does not decrypt. The client's next read should fail right away with "TLS protocol error" rather than wait for bytes that will never make a valid record or hand back something odd. A hung read ties up the connection and its caller.

My guess is that the read path in the TLS layer reads the 5-byte header and then waits for the full length it declares before handing anything to the record decoder. For a header announcing 0xffff bytes, which is more than any legal record may carry, the read then hangs until the peer sends more or closes. Plaintext that does not start with a record type, or a record that fails authentication, may also be surfaced under a different error than the one callers expect. I still need to confirm exactly where that waiting and error mapping happen before I change them.

The fix belongs in the read path. It should check the record type and the declared length as soon as the header arrives and fail before buffering the body. Decryption failures should map to the same error. Checking only after the full body arrives is not enough, because the over-long case never gets that far. Every protocol-level failure should come back as one error whose message is "TLS protocol error", so callers have a single thing to match on.

The test writes raw bytes onto the server's underlying connection, taken through `FindConn(...)->inner()`, so that the TLS layer does not wrap them. It then reads once on the client and returns either the error message or the byte count. `RunOnWorker` returning empty is treated as "the read waited". There are three cases: the over-long length, an HTTP request line, and a 32-byte application-data record of filler. Each runs over a fresh connection from the same listener, and each must yield exactly "TLS protocol error".